When a separate window (a dialog or results window) is opened from one of the task windows in the main frame and then closed, the focus does not reliably return to where the user was working. If the workspace has made a different task window active in the meantime, the user lands in that other window and loses their place in the field they were editing. Closing such a window should return the user to the task window and field that opened it. But if the user has already gone back to the frame and picked another task window, their choice should stand.

Today, when a top-level window that was opened from a task window closes, the frame probably becomes active again with whatever sub-window the workspace currently considers active. While the other window has activation, the workspace can switch its active sub-window, for example when another window is raised or activated programmatically. So the focus lands in the wrong task window and not in the spin box the user left. Nothing seems to remember which task window and which focused widget were current at the moment activation left the frame.

I want the frame to note its active sub-window and focus widget when activation moves to another top-level window of the application. When that window closes and the frame is active again, the frame should restore both. The key edge case is deciding when not to restore. If the user comes back to the frame while the other window is still open and deliberately activates another task window, that choice must win over the stored state. So the stored state should probably be dropped as soon as the frame itself becomes active again, and the restore should apply only when the frame regains activation because that window closed. Simply re-activating the last known sub-window on every frame activation would break the second case, and it would also fight the user's normal clicks between windows.

The test needs two task windows, with a spin box focused in the first. A plain Qt::Window stands in for the opened window. While it is active, the workspace is switched to the second task window, and then the window is closed. After that, the active sub-window's widget must be the first one and QApplication::focusWidget() must be the spin box. The second half reopens the window, brings the frame back, selects the second task window, then closes the window. The second task window must stay active. The test file also needs the QAbstractSpinBox include so it can find the box.